Several dialogs, including the transform dialog and the add-type dialog, each hand-build the same OK/Cancel button row: an "OK" default button, a "Cancel" button wired to reject, a stretch, and per-dialog object names. The copies can drift apart in behaviour or look. The row should come from one shared place. The dialogs must keep their existing object names ("BOK"/"BCancel", "Button1"/"Button2") so lookups by name still work.

In Ttransto's constructor I currently create m_ok with the text "OK", name it "BOK" and make it the default button. Then I create a local cancel button named "BCancel", put both in an QHBoxLayout after a stretch, and connect cancel's clicked signal to QDialog::reject. TAddAType does the same thing with "Button1"/"Button2". I want a helper, okCancelRow, that takes the dialog, the already-allocated OK button and the two object names. It should label and name both buttons, set OK as default, wire Cancel to reject on the dialog, and return the layout. I'm passing m_ok in, not having the helper return it, because each dialog still connects OK to its own slot (BOKClick, Button1Click) and keeps it as a member. Cancel never needs to leave the helper. The helper goes in the shared header that these dialogs already include, and that header gets renamed from fieldtexts.h to fieldparts.h. That means every includer has to switch, TtypeFrame too, and I still need to check for any other includers.

The edge cases are that the reject connection must now live inside the helper, or Cancel stops working, and that the object names must match exactly. A test should open each dialog, find the buttons by object name, check that OK is the default and reads "OK", and check that clicking Cancel rejects the dialog.